Any caller that wants a menu item's full details (kind, state, id, submenu and text) has to set up a MENUITEMINFOA record by hand before calling ReadMenuItem. The outline code does exactly this. That boilerplate is easy to get wrong, for example a mismatched buffer length. Reading a whole item should take one call, with the text buffer's size taken from the buffer itself.

Right now MenuOutline zero-initialises a MENUITEMINFOA and sets cbSize. It builds fMask from MIIM_FTYPE, MIIM_STRING, MIIM_STATE, MIIM_ID and MIIM_SUBMENU, points dwTypeData at a local 1024-character buffer, sets cch from sizeof text, and casts position to UINT before calling ReadMenuItem. Every caller that needs the whole item has to repeat this. The cch value depends on the caller keeping it in step with the buffer. I'll add a header template that takes the text buffer as a reference to a char array. The template parameter then supplies the size, so cch can't drift from the real buffer.

The helper resets item before filling it, so anything the caller put there is discarded. It keeps ReadMenuItem's false cases unchanged. MenuOutline becomes a single call, and other hand-rolled readers probably deserve a look. A test should check that the text, id, state and submenu come back intact and that an out-of-range position still returns false.